The sign-in test is flaky on a loaded machine. It fills in the login form as soon as the form exists, but the program's bridge can reach the page later than the page itself. A sign-in made before the bridge arrives stores nothing, and the test then fails. The test should sign in only once the bridge is ready.

Right now the test attaches to the service page over the debugging port. It waits for document.title to equal kSignInTitle and for the element with id 'loginForm' to exist. Then it sets the phone field and goes on to sign in, expecting the phone and the protected password to be stored. Neither wait says anything about the program's bridge. The bridge is injected into the page separately and can arrive after the DOM is ready. When the machine is busy, the sign-in runs before the bridge exists, the page has nothing to store through, and the later checks fail for a reason that has nothing to do with the behaviour under test.

My fix is one more page.waitFor, checking that window.TwBridge exists and that TwBridge.available() is true. I guard for the object first so the expression evaluates to false instead of throwing while the bridge is missing. I give it a 30-second limit, the same as the title wait. Adding a fixed sleep instead would still be a race. I should also check whether other tests in this file sign in right after waiting for the form, because they probably need the same wait.